The relay list treats two spellings of one relay as two relays when the text differs, for example by a capital letter in the host. The publish quorum then counts one relay twice. Two entries that name the same relay should be recognised as one and be rejected or counted only once.

RelayUrl::parse gives me the host, port and TLS flag, and it keeps the original text. The config check compares only the raw item strings, and the pool opens a connection for every entry that parses. So "ws://Relay" and "ws://relay" pass as distinct relays, and a quorum of one can look like two. Spellings that parse to the same fields probably collapse too, but I should confirm what parse does with a default port, a trailing slash or a path. I want a single RelayUrl method, same_relay, that decides sameness from the parsed fields instead of the text. It compares tls and port exactly and compares the hosts ASCII case-insensitively through encoding::ascii_lower. Hosts of different lengths return false early.

The callers need the parsed URLs. The config list keeps them next to the strings and names both item numbers in its error. connect_all_with records a later duplicate in health with its own failure line and does not dial it. Tests should cover a case-only host difference, a different port, and ws:// versus wss://.